The number grid's model and its edit plumbing carry needless baggage. Reloading the table sends a header-change notice on top of the reset, and the edit notification passes a column, row and text that nobody uses. I want both trimmed without changing behaviour. The model's edge behaviour should be pinned by tests: out-of-range headers, children of a cell, data at the root, a write to the server-owned charges column, and a write with the wrong role.

Today NummernModel::fill emits headerDataChanged for the whole horizontal range right after endResetModel. A model reset already tells views to re-query everything, headers included, so that extra signal is redundant noise. On the edit path, NummernDelegate::createEditor captures a 1-based column and row and emits edited(column, row, text). TNummernForm::NummernGridSetEditText takes those arguments but leaves them unnamed and only calls m_table.cellEdited(). I will drop the arguments from the signal, the slot and the lambda capture. The editor still gets marked with kEdited before the emit. The header declaration and any connect to edited probably need the matching signature, so they still need a look.

Since these changes touch how the grid is refreshed and edited, I want the model's contract pinned in the existing test. The header for column table::FieldCount, one past the last field, should be an empty string, not an invalid variant. A cell index has zero columns under it, and data at the root is an invalid QVariant. setData on Charges with EditRole must fail and leave "12.50 " in place. setData on Remark with DisplayRole must also fail, and the cell must stay empty.